Large Word binary documents have to be held entirely in memory before the compound-file layer and the text reader can work on them. For big files this wastes memory and can run into size limits. A source that has not been loaded should serve arbitrary byte ranges from disk on demand. Readers could then walk a large file a range at a time, with results unchanged for files already in memory.

Today SourceFile offers only whole-content access. A reader gets the bytes either from Bytes() when the source is loaded or by moving them out with TakeBytes(). Nothing gives a reader one slice of an unloaded file. So the compound-file reader and the document-text reader, which index into a string_view of everything, force the whole file into memory. I want a ReadAt(offset, out, length) that copies up to length bytes and returns how many there were. When loaded_ is true it memcpys from bytes_, returning 0 at or past the end and clamping to what remains. Otherwise it lazily opens the file once through OpenForReading and keeps it in a shared_ptr with FileCloser, so repeated range reads don't reopen the file.

On POSIX I use pread in a loop. It retries on EINTR, stops at 0 for end of file and throws through ThrowCannotOpen on other errors. pread leaves the stream position alone, and a short return is normal near the end. On Windows I fall back to _fseeki64 plus fread, and a ferror becomes ThrowCannotOpen. Returning a short count rather than throwing lets callers decide. CompoundFile treats a short read as truncation after the fact. Tests should pin down reads within the file, reads straddling and past the end, and identical output for loaded versus unloaded sources.